Laying out a file made mostly of empty lines is slow. The layout builds one row record per empty line and stores each one through the general splice path, even though every one of these rows is identical. Long runs of empty lines should go into the row table cheaply. The table must still read back exactly as if the rows had been spliced in one at a time, and later edits into such a run must still work.

Today Relayout pushes a full TRowInfo for every empty line into the batch. TInfoList::Splice then encodes each one through an out-of-line Encode. An empty line's only row is Start 1, RowInLine 0, LastRow 1. So when its indent fits kIndentMask, it encodes to the same derived word whatever row comes before it. I plan to append such a run as copies of that one word. An indent above kIndentMask needs explicit records, so in that case I fall back to Splice. FLastRead and FLineHint must be kept consistent so the next append reads the correct row before it. Encode gets its derived case inlined, and Splice has to pass the true previous row to Encode.

The tests should check the stored table against a plain vector oracle. The runs should mix lengths of 1, 3, 64, 70 and 5000, with indents 0, 3 and 200, so both the packed path and the explicit path get exercised, with wrapped lines in between. After that, a splice that replaces rows inside a run must leave the table equal to the oracle, so the renumbering is tested too.